While the app runs, it never checks whether a newer version exists. A user who leaves it open for days never learns of updates. It should check every half hour and, when an update is available, offer the user a restart to install it. It should offer this only once per run.

Today MainWindow has one periodic timer, m_adTimer, for reloading the ad. It asks nothing of the service about new versions, so an update only reaches users who restart on their own. I'm giving MainWindow a second QTimer with a 30-minute period. It starts in start() next to the other connections, and on each timeout it posts an update-check request to the service's /soft/check endpoint. The reply comes into onVersionChecked with a status, errors and a URL. I ignore the URL, since restarting already runs the installer path. If the check failed, I do nothing: the next period retries it. If the status is neither InstallUpdate nor NewVersion, I also do nothing. Otherwise I queue a NewUpdateNotifier whose acceptance calls restart(), and I stop the timer so the user gets one offer per run.

I make the timer readable through a const updateTimer() accessor so a test can see it. The test should start the window against a service that announces a new version. It should check that the timer is active with a 1800000 ms interval, then trigger checkUpdate directly. It waits for the offer and asserts the timer has stopped. Accepting the offer should set the restart command line and quit. The installer run in UpdateCmd probably needs to wait for the installer's exit status, so a failed or refused install can be reported.